The edit panel's date calendar is the stock Qt calendar, and it can only mark a single selected day. The planner's own calendar should be used there instead, so the panel matches the rest of the planner. Picking a day should still open that day's month with only that day marked.

Right now `showCalendarDay` takes a `QCalendarWidget*`. It blocks signals, turns to the day's month with `setCurrentPage`, and marks the day with `setSelectedDate`. Its comment says it sticks to QCalendarWidget's own calls so that any subclass can be passed in. I want the panel to use the planner's calendar type from the platform layer. That type probably holds a set of selected dates rather than one. A plain `setSelectedDate` through the base class could then leave its own selection state stale. So I change the parameter to `PlannerCalendar*`, call `setSelectedDates({day})` so the selection is exactly that one day, include its header, and drop the QCalendarWidget include. The comment needs rewriting too.

Elsewhere, the member that builds the calendar, and any other code still treating it as a QCalendarWidget, needs a look. A test should check that after showing a day, the visible page is that day's year and month, the only selected date is that day, and no selection signal fires.